When a JPEG is loaded as a bitmap for a movie, the loader only scans the file's markers for the frame size and then embeds the file as it is. A file that is cut short, missing a segment or carrying damaged bytes therefore goes in without complaint, and the player shows it blank or grey. The loader should refuse such files with the usual JPEG file error, so that the user finds out at load time rather than from a broken movie. Empty or absurdly large frames should be refused too.

Today this file only reads the JPEG header. readHeader uses ProbeErrorManager with fatalError for error_exit and ignoreMessage for messages, and it stops once it has the size and the progressive flag. The bitmap loader never asks libjpeg about the scans, and libjpeg does not raise an error on corrupt entropy data. It emits a warning and fills the rest with grey. So a damaged file passes every check we have. I want a helper that decodes the whole file from memory and reports only whether the decode was clean. The loader calls it after scanJpegFrameSize and, on failure, shows kFileError and returns nothing.

The key point is the warnings. I install an emit_message hook that calls fatalError when the level is below zero, which is how libjpeg marks warnings. Trace messages (level zero or higher) are still ignored. The error path uses setjmp and longjmp, as readHeader does, so the new decodeAll must keep any object with a destructor out of its frame. I take the one scanline buffer from libjpeg's JPOOL_IMAGE pool through alloc_sarray rather than a std::vector. That buffer is freed with the decompressor. Before jpeg_start_decompress I refuse zero-sized frames and any side larger than maxJpegSide. This avoids a long decode just to validate a picture no movie would use. The limit goes in the header so the loader and any later code can share it. The public function takes a span and shows nothing to the user; the caller decides what to tell the user.

Tests should check that a valid baseline file passes and that a truncated file fails. They should also check that a file with corrupted scan bytes fails, since that case only warns. A zero-dimension frame and one past maxJpegSide on either side should fail without being decoded. Finally, the loader should return nothing and show kFileError for a damaged file.